Decoding and hashing changes is slow when a document touches many of them. Loading, merging and reading change info all re-decode stored change bytes, and each decode builds fresh vectors for every change and every op. Every hash also pays for a digest-algorithm lookup, which dominates for inputs as small as a change. Bytes the document already checked when they first arrived are run through the full canonical-form checks again. I want decoding to be cheap when many changes are decoded in a row, and hashing to stop paying per-call setup. Incoming bytes must still be checked as strictly as they are today.

Right now `read_change` builds a new `Change` each time and returns it by value. It reads the author and every other actor with `r.str`, converts each through `ActorId::from_string`, and gets every op from `read_op`, which builds a fresh `Op`. `decode_change` then runs the trailing-bytes check, `check_actor_table` and the canonical re-encode check. `hash_bytes` calls one-shot `SHA256()`, which looks up the algorithm on every call. Callers such as `Document::Impl::info` and `merge` decode bytes that came out of the document's own graph, and those bytes were validated when they were first applied.

My plan is to turn the readers into "into" forms, `read_change_into(Reader&, Change&)` and `read_op_into(Reader&, size_t, Op&)`, so that a caller looping over many changes can keep one `Change` and reuse its vectors' capacity. This is better than adding a reserve hint to the existing value-returning functions, because reserve only helps within one change. Reuse has a cost: every field must be overwritten or cleared, or state from the previous change leaks into the next. In `read_op_into` I reset `key`, `elem`, `origin_right`, `value` (to `Null{}`), `increment`, `mark_name`, `mark_flags` and `pred` before reading. In `read_change_into` I reset `message` before the optional read and clear `deps`. I resize `actors` to one for the author and later to `nactors + 1`, and resize `ops` to `nops`. I still need to confirm that `obj`, `action` and `insert` are always assigned along every successful read path. If any of them is set only conditionally, it needs a reset too.

For actors I add a small `read_actor` that reads a uleb length bounded by `kMaxActorBytes`, rejects zero with the same "empty actor id" message, and assigns the raw bytes straight into the existing `ActorId::bytes`. That skips the string temporary and reuses the buffer. This assumes `from_string` just copied the bytes, and I should check that before relying on it.

For trusted bytes I add `decode_trusted_change(ByteView, Change&)`, which only runs `read_change_into`. It skips the trailing-bytes check, `check_actor_table` and the canonical re-encode. The header comment has to say plainly that it is only for bytes this library encoded and checked before. `decode_change` keeps every check and now reads into a local `Change`. The other callers (`info`, `merge`, and probably the new saved-document loader) switch to the trusted path, and anything fed by network or user input must stay on `decode_change`.

For hashing, a `thread_local` wrapper fetches `EVP_MD` once and owns one `EVP_MD_CTX`, re-initialising it for each digest. It is thread-local because a context cannot be shared across threads, and a static mutex would serialise hashing. The include moves from `sha.h` to `evp.h`. `EVP_MD_fetch` needs OpenSSL 3, so the build's minimum version probably needs a look. Return values from the EVP calls are ignored, as the one-shot call's was.

Tests should decode two different changes in a row into the same `Change`. The second should have fewer ops and actors, no message, no deps, and ops without keys or preds, and the result must equal a fresh decode. An op with a mark after one without should also come out clean. `decode_change` must still reject trailing bytes, empty actors and non-canonical input. `hash_bytes` must match known SHA-256 vectors, including empty input, and give the same result across threads.